Each solar year's events (festivals, holidays, solar terms) are kept in their own calendar with its own per-year tables, apart from the year cache that already holds the laid-out years. As a result, a year's days are worked out in two places and the two can drift apart. The events should be kept with their years in the shared year cache. The W2 and W2G benchmarks, the event tests and the events dump tool should then read them from there, so that they measure and check what a running program actually does.

Right now the benchmark keeps a static events::EventCalendar, sized with engine::kLastYear, beside the laid-out year cache. WarmEvents fills its tables for 1899 through the last year. The grid loops then call Events().Lookup with the grid's first day era and 42 cells. That means the benchmark builds and times a second per-year structure that a running program no longer uses once events live with the years in engine::YearCache. Other code is moving the same way: the tests wrap a YearCache with AddFiller(&events::BuiltInEvents()) and read cache.Events(*Year(y)), the dump tool walks a YearEvents list by day, and GridEvents now loads from a cache.

In this file I drop the separate calendar entirely. WarmEvents registers the built-in events filler on Cache() once. I guard that with a function-local static so repeated warm-ups don't add the filler twice. Then, for each year from kFirstYear - 1 to kLastYear, it asks for Cache().Year(y), and where that comes back non-null it calls Cache().Events(*t) so the lists exist before timing starts. I considered keeping a separate warm-up calendar, but that would keep timing the old path and defeat the point. W2 and W2G switch to dayEvents.Load(Cache(), first day era, 42), and the loop body stays otherwise unchanged. The header comment for W2 needs rewording to match.

Two edge cases need care. Year() may return null for a year outside the table, so I skip it rather than dereference. The cache's capacity also has to cover the 1899–2050 span, or warmed events get evicted mid-run. That is probably fine, since the laid-out years are already held, but it needs a look. The tests should pin down that a cache-backed grid load gives the same kinds as a fresh cache, and that eviction and reload preserve events.